Several C++ test and benchmark sources don't match the project's formatter style. Some long initializer lists and printf calls are wrapped by hand. Others run past the column limit. Includes are out of sorted order. Running the formatter therefore creates noise in unrelated changes, so the style check fails. Bring these files into line with the formatter output, with no change in behaviour.

In this file there are two places where the layout does not match what the formatter produces. The first is the loop in Entry() that fills a CAD::StringMap with blank values for each column name. Its braced list of names is hand-aligned after the opening brace. The formatter would instead break after the colon in the range-for and pack the names into full-width lines. The second is in RunLayouts. The header std::printf call is split over two lines, but it fits on one line at the configured column limit. I'm reflowing both so a format run on this file makes no changes. The names, their order, the "FC-1" default and the format string all stay exactly as they are, so nothing observable changes.

The same treatment applies in the related test files. The LayoutRunTest entry loop and numbers map get the same reflow, and so do the expectation tables. In the LOTicketBuilder test, the Param helper and the Case lists are rewrapped, and BuilderTestBase.h is moved into sorted position among the includes. The reordering looks harmless because these are project headers, but whether any of them depends on include order still needs a check. The layout e2e fixture gets the same rewrap. No new test is needed. The existing tests have to keep passing unchanged, and the formatter's check mode should report these files as clean.